The shell open/save refusal messages are composed from a single process-wide dictionary set, so a program running several instances cannot word a refusal with the texts of the instance that asked. Each refusal should use the caller's own dictionaries, as the other text-composing helpers are starting to do.

Today ShellOpenRefusal and ShellSaveRefusal take only the path and the upper-case exe name. They call the free ComposeResourceText for resource 826 when the file is one of the program's own files, and ShellOpenRefusal also uses 825 when CountShellParameterLines finds no parameter lines. That free function reads hidden process-global state, the Texts() and Parameters() singletons that are being taken out. The refusal wording therefore belongs to no particular instance. PortFailureReason, ErrorReportText and the preview widget are being moved the same way.

I'll pass a Dictionaries& as the first parameter and call texts.ComposeResourceText, which means this header now includes config/dictionaries.h. The reference is non-const because that member is probably non-const here. Keeping a private global lookup would keep the coupling I'm removing. Every caller needs its instance's Texts(). Tests should check that each refusal uses the passed dictionary and still returns "" when no refusal applies.